The snapshot cell in the tovrin namespace is built on std::atomic<std::shared_ptr>. Under ThreadSanitizer, tests that read the cell while another thread writes to it report data races. These reports come from the standard library's internal guard for that type, not from our code. That noise hides real races and prevents a clean sanitizer run. I want the cell to keep its behaviour: cheap shared reads, whole-value replacement by store, and an update that retries until it applies cleanly. It must also be race-free by the memory model, so that ThreadSanitizer stays silent on it.

Today AtomicSnapshot holds its value in a std::atomic<std::shared_ptr<const T>>. load() does an acquire load, store() exchanges with acq_rel, and update() runs a compare_exchange_weak loop. Each step is correct as requested. The problem is inside the library: its atomic shared_ptr protects the control block with a small internal lock, and that lock is released without release ordering. By the memory model this is a data race, and ThreadSanitizer reports it as one. I can't fix that from outside by choosing different memory orders, so I need to stop relying on that type.

The simplest replacement the existing code points to is the same idea made explicit. I'll keep a plain shared_ptr next to an atomic<bool> spin flag. A small RAII Guard acquires the flag with an acquire exchange and releases it with a release store. The guard covers only copying or swapping the pointer, which means one reference-count change. A std::mutex would also work, but a one-word spin guard held for a few instructions matches the old cost better. When the flag is contended, the guard spins on a relaxed load and yields after a short while, so a thread waiting on a preempted holder doesn't burn the CPU. The class comment has to change too. It currently promises that readers never wait for a writer, and that is no longer true. Readers can wait a few instructions on the guard, so the comment should say so and explain why the library type was dropped.

One thing matters most: nothing expensive may run under the guard. In store(), I swap the incoming pointer into box_ inside a scope, so the old value ends up in the parameter and is destroyed after the guard is released. In update(), the new value is built with change(T(*current)) before the guard is taken. Under the guard I compare box_ with current by pointer identity. That comparison is sound because we still hold current, so its address can't be reused for a different box. On a match I swap next into box_. The old box then travels out in next and is freed after the guard ends. On a mismatch I copy the newest box out under the guard and retry outside it. Because the comparison is strong, there are no spurious failures now, though change may still run more than once when writers actually race. That matches the documented contract.

The flag must be mutable so that load() can stay const. value() is unchanged, since it goes through load(). No callers need to change, because the public interface is untouched. The class is still non-copyable.

Tests should run under ThreadSanitizer. They should use several readers calling load() and value() while writers call store() and update() concurrently, and the run should report no races. A concurrent-increment test through update() should pin down that no update is lost: N threads each doing M increments must end at exactly N×M. A check that a stored value's destructor runs outside the guard would also help. For example, a destructor that itself calls load() on the same cell must not deadlock.